The inflate benchmark reports the cost of traditional zip decryption, but it says nothing about AES-256 entries. So nobody can see what AES decryption, or its key derivation, costs against plain inflation. I want the benchmark to measure AES-256 entries on the same corpus, alongside the existing figures. That way AES speed can be watched the way inflate speed already is.

Right now main times zlib, our inflater, and traditional decryption done in 2048-byte refills the way the stub does it. It prints the decrypt ratio, and its last line is "inflate speed vs zlib: R", which readers of the output probably rely on. For AES I want the same corpus and the same number of ROUNDS, each entry with its packed stream and unpacked size. I'll keep the AES work in a separate unit, aes_bench.cpp behind aes_bench.h, rather than growing this file. Encrypting, deriving keys and decrypting is sizeable, and a separate Windows bench already reports PBKDF2 milliseconds per entry and says bench-inflate prints the same figure natively.

The call goes after the traditional-decryption line and before the zlib ratio line, so that ratio stays last. I'll pass pointers to entry.packed rather than copies; they stay valid because entries outlives the call. The header comment needs a mention of the AES part. A check should confirm the output still ends with the ratio line and that the AES pass inflates to data whose CRC-32 matches.